At process exit, the core can free our MIDI streams from its own exit handler (BASS_Free at exit) after this library's static objects are already destroyed. The stream close hooks then touch a dead mutex and maps. Stream teardown at exit must work whatever the destruction order.

Today the mutex, the soundfont map, the default font list, the stream map and the next-handle counter are plain namespace-scope globals. Their destructors run during static destruction. If the core's exit handler calls BASS_Free after that, our per-stream close path locks g_mutex and erases from g_streams. Both objects are already destroyed, so this is undefined behaviour and probably a crash at exit. I can't reorder destruction across libraries. So I'll put all of this state in one heap-allocated struct that is never deleted, reached through a function-local static pointer, so it is never destroyed. The leak is deliberate and bounded.

To keep the rest of the file unchanged, I'll bind references with the old names (g_mutex, g_fonts, g_defaultFonts, g_streams, g_nextFont) to the struct's members. Because each reference calls T() during its own initialization, initialization order is not a problem. The CD reader module has the same exposure with its drive table and stream map, so it gets the same treatment. A test should create a stream, skip freeing it, and check that the process exits cleanly.